The --report option only says it lists patch classes the program cannot run. Its help text should say that each unrunnable class is labelled by kind: third-party plug-in, stock, live capture device, or GPU compute. Then users know what the report tells them and why a class is unsupported.

Today the usage text for --report says only that it lists the patch classes this program cannot run, then prints the 'classes: N known, M unknown' summary, with -o optional. The report's listing now tags each unknown class as a third-party plug-in, stock, live capture device or GPU compute class. The help should state those four categories so a user reading shotUsage knows what the labels mean. I am rewording the existing help entry rather than adding a separate note, to keep the option description in one place. The wrapped lines keep the same indentation as the other entries, and "-o is optional" stays, slightly shortened.

The related work makes Replicator patches known and lets IteratorVariables read its index and count from an enclosing Replicator. That may change which classes count as unknown, but the help text does not depend on it. Probably the report printer itself still needs a look, so that its labels match these four words exactly. A test should check that the usage output names all four categories and still ends with the exit-status lines.